The test programs and the port and administration drivers each keep their own copy of the byte-escaping and hex-formatting helpers, and the two drivers also copy the file-reading code. These copies can drift apart. The driver reports and the tests that read them rely on identical formatting, so the output must not change.

This test file defines `escaped` and `hex` in its anonymous namespace. The comment on `escaped` says the driver's report escapes its texts the same way, so the test's expected strings only hold while the two copies agree. `escaped` writes backslash, \n and \r as escapes, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as \x followed by two uppercase hex digits. `hex` writes lowercase digit pairs. The drivers carry near-identical copies under different signatures: one takes a pointer and a size, and one returns "null" for a null pointer.

I want one shared header that both the tests and the drivers include. Here I bring the shared `escaped` and `hex` in with using-declarations, so the call sites stay as they are. The null case stays in the driver's small wrapper. Callers of `hex` that pass a pointer and a size need to build a std::string with that explicit length, because embedded zero bytes must not be cut off. The existing tests should keep passing unchanged. That pins down the uppercase \x escapes and the lowercase hex.